Today, when the library refuses a damaged movie outright (it reads small movies in one piece), the verify and info commands cannot decode or report its intact frames. A damaged movie should still open as its whole frames, so that verify can decode them and report every fault.

At present VerifyMovie opens the file and then calls file.CheckFrames(), which reads the frame table and chunk headers from the file and returns a fresh FrameCheck. That check runs separately from Open, so Open cannot use what it finds. When the library refuses the whole file, Open fails and verify stops at "unusable". The fault check has to run inside Open: it finds where the file stops being whole, and then it can open just those whole frames. Since Open already computes the check, MovieFile keeps it, and callers read it through a const reference accessor, Check(). That avoids running the check a second time. A copy would also work, but a reference is all that is needed.

In verify the faults loop and DecodeWholeFrames receive the same check object, so they need no changes. The info command switches in the same way. While I am in this file I am also rejoining the Registration entry onto one line. Tests should cover three things. A small damaged movie the library refuses should now open and report the same faults. Its whole frames should decode. The reported stored and whole counts should stay the same as before.